When a database write fails during data management (saving or updating an employee record, saving or deleting a payment, rebuilding or displaying the payment table), the run-time error does not say which routine failed. Each failure should be reported under the name of the routine that was running, and that action should stop there.

In DataMgmtScreen::act, the action runs inside trapped(prefix, ...), so any exception is reported under the screen-level prefix the caller supplied. On the entry side, failing calls are now wrapped so they throw a routine-tagged error carrying the routine's own prefix, such as kSaveRecord, kSavePayment, kGetPaymentTable, kGetTransData, or the display prefix passed to PaymentPanel::open. If act does nothing with it, trapped catches it like any other exception and shows it under the wrong name. So inside the lambda I catch entry::RoutineError first, show it through showRunTimeError(dialogs(), error.prefix(), error), and set a flag. Errors that carry no routine still fall through to trapped and keep the caller's prefix.

Whichever path reports the failure, the action has to count as not done. That means done is trapped's result combined with !routineFailed, so the outcome message is not shown after the error. showState() still runs either way. The new DataMgmtTest case checks at the entry level, using triggers, that each write except a payment deletion names its routine. Screen behaviour, such as one error dialog and no success message, would probably need a separate test.